The SampleId enum in the song samples header still uses k-prefixed camel case names (kKick, kImpact, kSampleCount and the rest). Elsewhere the project's constants are moving to upper snake case, such as NO_NOTE and CHANNELS. The names should follow that one convention so code and tests read consistently.

Today SampleId is an int-backed unscoped enum that starts at kKick = 1, counts up to kImpact and sets kSampleCount equal to kImpact. Other constants used by the tests are being renamed to upper snake case: kNoNote becomes NO_NOTE, kChannels becomes CHANNELS, and kFirstNote and kLastNote become FIRST_NOTE and LAST_NOTE. The sample IDs would be the one group left in the old style. I'll rename each enumerator to the matching upper snake form, so kPadMinor becomes PAD_MINOR and kSampleCount becomes SAMPLE_COUNT. The values, the order, the start at 1 and the alias of the count to the last sample all stay the same, so the 1-based sample numbers that cells store keep their meaning.

I'm keeping the enum unscoped rather than making it an enum class. Code such as the test's comparison of sample[c] against kImpact relies on plain int comparison. Since the enum is unscoped, short names like HAT or LEAD now sit in the enclosing scope. It's probably worth checking whether any macro or other identifier already uses those names. Every use elsewhere, including make_samples, the song data and the tests, has to be updated. No new test is needed, and the existing tests building and passing is enough to show the rename is complete.